Loading a chart page grows the record vector one row at a time, reallocating again and again while the query results are read. For large pages this wastes time and memory. The vector should be sized up front to the rows the page can actually hold.

Today runChartQuery calls safePlotRcd() inline when it builds the page statement. It then resets g_records to an empty QVector and appends each row from query.next(). That means repeated reallocations as the vector grows toward a full page. The table search path has the same shape. I want both to reserve first, using a shared helper that clamps the remaining record count (g_recordCount minus the page offset) to between zero and the page size. That way the last page and any out-of-range page do not over-reserve. Reserving the full plotRcd every time would be simpler, but it wastes memory on short final pages.

I need plotRcd twice, once for the statement and once for the offset, so I read safePlotRcd() into a local rather than calling it twice. A second call could in principle return a different value. A negative pageid means offset zero, as in the table path. I multiply in qint64 so that pageid times plotRcd cannot overflow int. A test should check that the rows read are unchanged on the first, the last and a past-the-end page.